This source file doesn't match the project's formatting conventions. Two includes sit out of alphabetical order at the end of the include block, and one boolean expression in the authorization-code validation runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "account/callback_error.hpp" and "app/app.hpp" after the kernel headers. That breaks the alphabetical grouping the other includes follow. A sorting formatter would keep flagging or reordering them. I'll move each one into its sorted place: callback_error between auth_service and oauth, and app after tokens and before the kernel headers. Include order should not matter here, since each header is presumably self-contained. Still, a quick build is worth doing to confirm nothing relied on the old order.

In valid_authorization_code, the `allowed` expression fits on one overlong line. I'll break it after the `=` and indent the continuation, the way the formatter would wrap it. I'll leave the logic alone. The length check against 43 and the character set of digits, letters, underscore and hyphen both stay the same. The existing tests for accepted and rejected codes should still pass unchanged. No new test is needed, because behaviour doesn't change.